JSON arriving from outside is parsed with no limit on how deeply arrays and objects nest. A deeply nested body can drive later recursive walks such as copies, dumps and comparisons off the thread's stack. Every external parse, including the first-value reading of response bodies here, should refuse such input with a clear error.

Here FirstValue reads the first JSON value of a body the way a streaming decoder does. It wraps the body, passed through util::ValidUTF8, in an std::istringstream and extracts an OrderedJSON with operator>>. Any trailing text is ignored, and thrown exceptions become util::Fail. Nothing bounds the nesting, so a hostile or broken answer can build a value deep enough that later recursion over it overflows the stack. The fix belongs in the shared util JSON code, where ParseJSON now goes through a depth-limited builder. That module should also offer a first-value counterpart, ParseFirstJSON, which does not read past the first value.

FirstValue then becomes a one-line delegation, and the sstream include can go. Writing a separate local depth check would duplicate the builder and drift from it. Error text changes: failures now start with "json: ", and excessive depth gives "json: nested deeper than 256 levels". Tests should cover a few points. Trailing text after the first value must still be ignored. Invalid UTF-8 should still read as U+FFFD. Exactly 256 levels should parse, and 257 should fail. Callers that match on the old error wording probably need a look.